The fake device's handshake command has its own switch, handshake-status, for answering the challenge request with a bare status. That duplicates what seed-status is meant to cover for the same request, so a "main without the handshake" can be simulated in two different ways. I want one switch for this. Tests and docs should use seed-status, so there is a single place that decides how the challenge request fails.

Right now LoadDeviceContent reads handshake-status into DeviceContent::handshakeStatus, defaulting to -1. The kCmdHandshake handler then checks it first. When the request carries no data and the value is zero or more, the handler clears the session's "handshake.challenge", sets the reply status to that value and returns the reply with no challenge. Otherwise it falls through to building a random challenge of kHandshakeChallengeSize bytes. The header comment documents this switch next to endian-status and update-claim.

The need is the overlap. The LoadMainMenuTaskTest case "challenge answered with a status error" expects "--- SEED: Status error (old hardware?) ---". That reads like the client's seed path, so seed-status is the natural switch for it. I'm dropping handshake-status entirely: the field, the SettingNumber read, the early return in the handler and the comment lines. I'm not keeping it as an alias, because two switches would still mean two code paths to keep in sync. I still need to confirm where seed-status is handled, probably before the command handler is reached, so the empty-data request gets the status reply without the handler running. If the handler did run, a fresh challenge would be left in the session, and I need to check that nothing relies on it being cleared.

The test case just swaps its --set argument to seed-status=1 and keeps the same expected output, the same status and the menu still arriving. Any other test or script that passes handshake-status needs a search, since an unknown setting would probably be ignored silently rather than rejected.